The app's window tests repeat themselves: each file includes the test framework on its own, keeps small one-off helpers, and the settings test reads stored numbers through a convenience wrapper. The shared test support should be tidied into one consistent set of helpers, so tests stay short and uniform without changing what they check.

In this settings test, the loop over the stored numbers (ending with "NormalizeResolution") reads each value with ReadNumber(name, value), a wrapper that probably reads under the test's settings key. The file also includes gtest directly, even though it probably already reaches the framework through the shared fixture header. The same pattern shows up across the suite. Other tests keep a file-local Checked or Contents helper, call seen() and text() on MessageBoxAnswer, and ListSort rebuilds its own folder and list lookup instead of deriving from BrowserTest.

I want a single reading helper that takes the key path explicitly, so here I call ReadNumberAt(TestKeyPath(), name, value). That way the code says which key is meant, instead of relying on a wrapper that hides the path. If the wrapper has no callers left, it can go. I also drop the direct gtest include and rely on the shared header. I still need to confirm that every test file that drops the include still gets gtest through that header, and that ReadNumberAt and TestKeyPath are declared where this file can see them. The test's expectations do not change: each named value must read back and equal its expected number, and the stored path must match.